The RFC 3339 and RFC 2822 "Parses" tests each declare their own local case struct, holding an input string and the expected fields, plus an identical loop that traces the input, parses it, asserts success and compares the fields. The two copies can drift apart, and anyone adding a test for another format has to paste a third copy. The wanted outcome is that each "Parses" test holds only its table of inputs and expected results, with one shared way of checking them. Every existing case must still run and be checked as strictly as it is now.

Right now `TEST(Rfc3339, Parses)` and `TEST(Rfc2822, Parses)` each define a local `struct Case` with `const char* text` and `Fields want`, fill a `cases[]` array, and run the same loop. The loop does `SCOPED_TRACE(c.text)`, calls the format's parser, does `ASSERT_TRUE(t.has_value())`, and then `expect_fields(*t, c.want)`. The only difference between the two is which parse function gets called. This is plain duplication, and the cause is that there is no file-level helper for it, so each test spells out the loop itself.

I'll put one case struct and one helper templated on the parser next to `expect_fields`. The helper takes the cases as a `std::initializer_list`, so each test body becomes a single call with the braced table written inline, and the tables stay exactly as they are. I'm using a template parameter for the parser, not a function pointer type. That way it works whether `parse_rfc3339` and `parse_rfc2822` take `const char*`, a string view or a string, and whatever optional-like type they return. Their exact signatures still need a look, but the template means I don't depend on them. Each passed parser must be a single, non-overloaded function. If either is overloaded, deduction fails and I'd need a lambda at the call site.

One subtlety is `ASSERT_TRUE` inside a helper. A fatal failure returns only from the helper, not the test. Here that gives the same behaviour as before, because the assert already ended the loop and nothing follows the call in either test body. `SCOPED_TRACE` also still tags any failure with the input text, since it sits inside the loop. The nested braces for `Fields` inside each case should aggregate-initialize the same way through the initializer_list as through the raw array. The multi-line entry in the RFC 2822 table, where the text and the fields sit on separate lines, is just formatting and is unaffected.

I'll leave the other tests in this file alone, including the `Rejects` tests and the calendar cases with their own `Case` struct, because their shape differs. The new struct's name would not collide with those local `Case` names, which would just shadow a file-scope one, but I'll call it `ParseCase` to keep them apart. `std::initializer_list` probably arrives through the existing includes, but it's worth checking that `<initializer_list>` is reachable.

There's no new behaviour to test. What has to hold is that every existing case, including the leap-second rows that map to second 59 with nanosecond 999999999, still runs and is checked the same way. The test count and case coverage should be unchanged after the refactor.